The LZX decoder test file does not match the project's formatting style. The access specifier in the bad-stream fixture sits at column zero, and the trailing comments in the tree-length test are not aligned. The file should pass the formatter unchanged so that reformatting runs produce no churn.

This file is a formatting pass only. The `LzxBadStream` fixture has `protected:` flush left, while the configured style indents access specifiers by two spaces, the same as the `public:` and `private:` of `Decoder` in the harness header. In `IncompleteAndOverSubscribedTrees`, the three statements with trailing comments (for `single`, `over`, `longOver`) have their comments at ragged columns. The formatter wants these aligned into one column, which the `longOver` line already sets.

I am leaving the behaviour alone: the vector contents, the window default of 16 in `expectFailure`, and the loop over `{single, over}` all stay as they are. The point is for a formatter run over the tree to leave this file untouched, in line with the same cleanup in the other sources. Nothing new needs testing here. The existing tests should simply still compile and pass, and the formatter check should come back clean.